When a disc forbids pausing, the player cannot tell, because the pause prohibition bit is dropped when the disc's user operations are translated. There is also no way to answer a disc's request for a higher parental level. The player should see the pause prohibition and be able to accept or refuse a parental level request.

The UOP_FLAG constants run up to UOP_FLAG_Select_Video_Mode_Preference at 0x200000. UopsFromUserOps keeps bits 0 to 15 of the disc's user operations and maps bit 16 to UOP_FLAG_Resume. It maps bits 20 to 22 down onto the stream and angle flags. Bit 19, the disc's pause bit, goes nowhere, so the UI can't grey out pause. I can't reuse a lower slot, because the stream bits already sit where the navigator reports them. So I'm adding UOP_FLAG_Pause_On at 0x400000, just above the existing flags. The translation gains a line mapping bit 19 to it, and the comments that say pause isn't reported need updating. The test should set pause_on and check that, with the low 0x3FFFFF masked off, exactly UOP_FLAG_Pause_On is left.

For parental levels I'm adding a pure virtual AcceptParentalLevelChange(bool) to the player interface, next to SelectParentalLevel. Every implementation then needs it. DvdPlayer has no parental management and never asks, so it returns S_FALSE. The recording mock records the call. The UI's handler for the parental event can then reply through the interface.